On Windows (run under Wine) a thread waiting on a channel stops looking for events after 100 µs and goes to sleep. A message's round trip there takes 300 to 600 µs, so the reader has nearly always gone to sleep before the answer arrives, and one connection's round trip takes about 450 to 550 µs instead of roughly 300. Channel readers should keep looking for about one platform round trip. Linux timing and the I/O thread's own window should stay as they are.

At present, next_look_window works from a single constant: it goes back to kLookAgainMicroseconds when the work came within os::look_again_worth_us, and otherwise drops by kLookAgainStep (100/8) until it reaches zero. The I/O thread and every channel share this. build_channels starts each channel's look_us at kLookAgainMicroseconds, and after_sleep feeds it through the same function. That means a channel cannot look longer than the I/O thread. Raising the global constant would be the wrong fix, because the comment records what longer looks cost on sparse traffic (110% of a core at 100 µs against 26% at 40 µs with 200 µs frames), and that cost would land on Linux too. My plan is a per-platform os::channel_look_us: 100 on Linux and 500 on Windows. next_look_window will take a full_us parameter, defaulting to kLookAgainMicroseconds so the I/O thread's callers don't change. The step becomes full_us / 8, so a 500 µs window fades in 62 µs steps and still ends after the same number of late arrivals. build_channels and after_sleep will both pass channel_look_us.

The test should run the same checks for each full value: kLookAgainMicroseconds, os::channel_look_us(), and 500 explicitly, so Linux also exercises the long window. For each value it should confirm that a prompt gap restores full. It should confirm that one late arrival leaves at least three quarters of full, and that a 10 µs gap restores full afterwards. It should confirm that repeated late arrivals reach zero within 10 steps, and that zero stays at zero after a late arrival.